Posing a skeletal animation is slower per node than it should be. Both the direct apply path and the batched pose loop sample a node's translation, rotation and scale into a temporary transform on the stack, then convert that into the node's local matrix. The compiler writes those samples as pairs of floats and reads them back across pair boundaries, which stalls once per animated node. This is a hot loop that runs every frame. Posing should write the sampled values into the local matrix with no intermediate round trip. Results must stay exactly the same, including the node being marked animated.

Today `applyNodeAnimationDirectly` and the grouped loop inside `pose` each set `node->isAnimated = true` and then call `sampleNode(...).toMatrix4(node->localTransform)`. `sampleNode` builds a `Transform` value, and `toMatrix4` reads it back out. The two call sites are identical apart from the `Place*`: one passes none, the other passes `placeOf(slot, i, nodeAnimation)`. The stack-resident `Transform` is the cause. Its fields are stored as float pairs and then loaded as wider values that straddle those pairs, so store-to-load forwarding fails for every node.

I'll add one inline helper that both sites call. It marks the node animated, calls `sampleVec3` for translation and scale and `sampleQuat` for rotation, and passes the scalar components straight to `localTransform.setTranslationRotationScale`. That keeps the values in registers. I don't want to change `sampleNode` itself, because `getNodeAnimationTransform` and the blending path probably still need a `Transform` value. A second reason to keep it is that blending works on transforms before they become matrices. The place handling has to match `sampleNode` exactly. When place is nullptr, every cursor argument and the rotation segment pointer must be nullptr. Otherwise I pass `&place->translation`, `&place->rotation`, `place->rotationTable->segments.data()` and `&place->scaling`. I need to confirm that `sampleNode` passes those same arguments, and that `setTranslationRotationScale` exists on the matrix type and composes in the same order as `toMatrix4`. Its argument order must be translation, then quaternion x, y, z, w, then scale. If that method doesn't exist, I have to add it.

A test should check that, across keyframe boundaries, before the first key and after the last, the resulting `localTransform` matches `sampleNode(...).toMatrix4` bit for bit. It should do this both with and without a place, including the cached rotation segments. It should also check that `isAnimated` ends up true and that null nodes are still skipped.